In ForeignBank the library path, where the program files a bank (a Reaticulate g= path split at slashes), sits between the names and the articulations. Banks built by listing members in order then have to account for it. It should come last, so readers that don't use it can ignore it.

At present ForeignBank declares name, displayName, library, articulations, the bank-wide settings the plug-in has no place for, and problem, in that order. Because library is early in the list, any aggregate or designated initializer has to reach past it to set articulations or the later members. Designated initializers must also follow declaration order. That probably makes initializers in the readers and tests awkward, especially for formats that have no library place and leave it empty. Placing it after problem keeps the older members in their original relative order. Only callers that fill library need to place it last.

I will move the declaration and its comment unchanged, without renaming or reshaping it. The type and the meaning stay the same: outermost first, and empty when the format has none. Initializers that set library by position or designation still need a look, since they must now name it last. A test should confirm that a Reaticulate bank's g= path still comes out split at its slashes. It should also confirm that a bank from a format without a library leaves the field empty.